The main window's effect list is never populated. Opening an effect from it and moving through it with the arrow keys do not work either. The list should fill from the bundled effect resource at start-up, and clicking or choosing an entry should open that effect. Each Up/Down key press should move the selection by exactly one entry. A missing resource should be reported through the normal error prompt, not by crashing.

The main window gets everything it needs from EditorContext, which today holds only the log, prompts, link, pacer and connection. So FormCreate has no source for the effect list. I am adding an EffectLibrary that is constructed with the prompts and stored by reference in the context. That keeps it next to the other shared services rather than as a global or something the window owns. Because the context only holds references, each builder has to own an EffectLibrary that lives at least as long as the context. That applies to main, the test fixture, and this recording test harness. Here I declare `effects` after `pacer` and before the unique_ptrs, so it exists when the constructor builds the context and is destroyed after the windows.

Loading runs in FormCreate under runGuarded, so a missing resource ends start-up through the error handler. Tests should check that the list fills at start-up. They should check that a click opens the effect and that each Up/Down press moves the selection by exactly one entry. They should also check that a missing resource produces one prompt.